A handset that is switched off keeps the master role in its record. If the other handset is then powered and run, the controller vote, the dive record and the warnings can follow the dead handset instead of the one actually running. For example, a low-oxygen reading on the running handset may go unwarned. Only a powered handset should ever act as master. The voted PO2 should also be kept as a number rounded to what the master shows, not as text.

Today controllerTick and warningTick choose the master with "left.role == 1 ? left : right", and floodTick does much the same. Power is never checked. Switching a handset off clears its power but leaves its role at 1. So after the left master goes off and the right powers up and runs as master, both records can claim the role and the left one wins. My fix is to give State one place that answers which handset is master: the one that has power and the role, checking left first. State also gets one place that takes power away, and it drops the role at the same time. checkNoBattery has to remember whether the handset was master before clearing it, so the handover to a running slave still happens. Patching each ternary with a power check would spread the same rule over several spots. When no master exists, the vote and the warnings return early.

I am also changing votedPO2 from a string to an optional double rounded to two decimals, so the controller stops parsing its own text. This test file changes to match. The vote test formats the number with fmt::fixed before comparing. The right-handset test now needs power and role set on the right handset. The "nothing voted" case checks for no value. The power and failure tests must expect the role to drop to 0 when a handset loses power. One new test should pin down that after such a switch-off, the running right handset gets the vote, the record row and the LOW OXYGEN screen.